When a scene is shown scaled to a hack window whose size differs from the frame, every frame is rescaled in full and sent whole to the window, even if only a few rows changed. Frames that follow the last scaled one should send only the window rows derived from the rows that changed, which cuts the per-frame work and traffic.

Today, when the window size differs from the surface, TKXHackWindow::Present scales the whole surface into scaled_ with ResampleInto using the nearest filter. It then calls window_.Put with no changed rows. The changed-row information the engine supplies is thrown away on the scaled path. With nearest-neighbour scaling, every target row comes from exactly one source row, the one under its centre. So if scaled_ already holds the previous frame of the same surface at the same size, I only need to redo the target rows whose source row is marked. I'll put the centre-row formula in one helper and let the full and partial paths share a single row loop, so the two cannot drift apart. The new header entry resets and fills a target ChangedRows, so Put can be given exact rows.

The partial path is only valid when the previous scale came from this same surface at the present window size and changed is non-null. I'll track the source surface and clear it on Retarget, on a resize, and whenever the unscaled path is taken. An expose repaint passes null and so rescales in full. Empty bitmaps should leave the target unchanged. The test should take the daemon's puts, lay each partial put's named rows over what the earlier puts left, and check the result equals ResizeNearest of the engine frame. It should run at both an upscaling and an odd window size, and check that partial puts really happen and cover fewer rows than the window.